If the program stops without ending cleanly, for example through a crash, a power cut or a killed process, every sample recorded since the last save is gone. Nothing on disk holds the running recording, and the next start has nothing to offer. What is wanted is this. The recording is kept on disk as it comes in. On the next start the user is told that an unfinished recording exists, when it last reached disk and how many samples it holds, and is asked whether to bring it back. A journal that can't be read, or that the user declines, is moved aside and never silently overwritten.

Right now CMonitorSession builds the recorder, readouts, link settings, channel editor, field rules, recording files and cache trimmer, all on the shared state and all but the link settings on the trace set. None of them keeps a durable record of the acquisition while it runs. Samples live only in the chart series until an export or workspace save, so an abnormal exit loses everything since the last save. Clearing tracks only empties the recorder and refreshes the table.

I'm adding a CJournalKeeper as one session-owned object and passing it by reference to the parts that change what the traces hold. The channel editor, recording files and cache trimmer each already see one side of that. The keeper handles recordings starting, samples being plotted, stopping, trimming, and a data file or CSV becoming the new base. I could instead have each of those classes write to a CRecordingJournal directly. That would spread the policy across several classes: setting aside leftovers before overwriting, snapshotting a base before the first recording, reporting a write failure only once. Keeping it in one class is cleaner. The keeper has to be constructed before m_channels, m_files and m_trimmer, because they take it by reference. OnClearTracks also has to call m_journal->Reset() so a cleared chart doesn't come back on recovery.

OfferRecovery goes on the session and reads LeftOver(). An error means the journal can't be read, so I set it aside and show IDS_IMPORT_FAILED with the reason. Zero samples means there's nothing to offer. Otherwise I format lastCommit as local %H:%M:%S, or show "--:--:--" when there is no commit time, and ask IDS_JOURNAL_RECOVER with that time and the sample count. Yes replays through m_files->RecoverJournal(). No sets the journal aside and shows the result only if the move failed. The keeper also sets aside a pending leftover when a recording starts, so the user's decision is never skipped by recording first. localtime_r is POSIX, so its portability to every build target still needs a check.

Other parts have to follow. CRecordingFiles loses IsDataFilePath, gains RecoverJournal, and rebases the journal after a full load or a CSV import but resets it after a partial load. The command-line recorder uses "<out>.journal", sets aside any leftover, and retires the journal after a successful export. Tests should cover several cases:
- an unreadable journal is moved aside and reported;
- an empty journal prompts nothing;
- declining moves the file to a timestamped name;
- accepting restores the samples;
- clearing tracks leaves nothing to recover;
- a recording started before answering still never overwrites the old journal.